The test helper that generates sine tone files with ffmpeg fails whenever the destination folder does not exist yet, so tests writing into fresh subdirectories get no audio file. The helper should produce the tone regardless of whether the target directory is already there.

MakeTone builds an ffmpeg command line with snprintf that writes a lavfi sine source to the given path, and returns false when ffmpeg is missing or fails. ffmpeg does not create missing parent directories, so if a test hands it a path under a directory that has not been made yet, the call fails and the test looks as if ffmpeg were unavailable. That conflates a setup gap with a missing tool.

I'll make the parent directories right before building the command, using std::filesystem::create_directories on path(path).parent_path(), and include <filesystem>. I use the error_code overload so nothing throws from inside a header helper. If creation fails, ffmpeg still fails and MakeTone returns false as it does today. For a bare filename the parent path is empty, which should just set an error in ec and do nothing, so that case still works. A test should pin down that MakeTone succeeds when the target's parent directory is missing, assuming ffmpeg is installed.